Writing a matrix trace is slow in the WebAssembly build. Every 24-character field is appended to the output on its own, and each append there is a library copy. A whole row of fields should be written at a much lower cost. The text must stay byte-for-byte the same as appending each field in turn, for any row length and any text already present.

Today AppendMatrixFields calls AppendField24 once per element. That function builds one padded field in a local buffer and appends it, so a row of n values costs n appends. In WebAssembly each append is a library copy, which makes this the main cost of a trace. I will add a function that formats a run of values into a stack chunk of up to 20 fields and appends each chunk whole. Keeping a chunk to 20 fields avoids the library's habit of handing copies of 512 bytes and more to the host, which is dearer again. The chunk starts at the string end's offset within a word, so the copy runs by words. I am not going to build the whole row in one heap string, because that would allocate and risk that large copy. A shared WriteField24 keeps the single-field and batched paths identical. ResultPane needs a forwarding method, and the trace loop can then pass a.row(i) + 1 with an assert on n.

The test should compare the batched output against per-field appends. It should cover counts around the chunk edges (0, 1, 19, 20, 21, 40, 41, 70) and leading text of 0 to 8 bytes so every alignment offset is hit. The values should include infinity, NaN, negative zero and a wide range of exponents.